Reports can read from an SQLite file or a PostgreSQL database, but not from MariaDB, and MariaDB is what many of our users' data lives in. A report pointed at a MariaDB server should open read-only, like the other engines. It should list the tables, columns and indexes, and run the same filters and sorts. The same example report should print the same rows, in the same order and with the same figures, whichever of the three engines it reads. Without this, those users have to copy their data into SQLite first.

The connection class knows two engines today. `isSqlite()` checks `m_location.engine` against SQLite, and everything else is treated as PostgreSQL: `sqliteColumns` and `postgresColumns` answer the column question, and SQLite opens the file with QSQLITE_OPEN_READONLY. PostgreSQL sessions are set to read-only transactions right after connecting. Adding MariaDB as a third `DatabaseLocation::Engine` means every place that splits on `isSqlite()` needs a third branch. So I'll expose `engine()` and add `isMariaDb()` beside `isSqlite()` rather than keep adding booleans.

The main difficulty is SQL dialect. This layer writes double-quoted identifiers and probably uses "||". By default MariaDB reads the first as a string literal and the second as a logical OR. Rewriting all generated SQL per engine would spread engine checks everywhere. Instead I'll set ANSI_QUOTES and PIPES_AS_CONCAT on the session right after connecting, next to the read-only transaction setting. With those modes the existing text means the same thing on all three engines.

Quoting needs its own care. The driver quotes MariaDB names with backticks, and the driver's quoting would not escape a backtick inside a name. Since ANSI_QUOTES is on, I'll always quote MariaDB names the standard way, with doubled double quotes. That keeps a name with a quote, dot or backtick as one identifier. `quoteTableName` should split "schema.table" for both servers, not only PostgreSQL.

Casting to text differs too. MariaDB has no CAST AS TEXT, only AS CHAR. The filter's prefix match builds `substr(CAST(x AS TEXT), ...)` itself today, so I'll add `castAsText` and have the filter call it. With that, the prefix match compares by the column's collation on MariaDB, which is case-insensitive by default. That differs from SQLite and PostgreSQL, and the filter's comment should say so. For the catalogue, `mariaDbColumns` and `mariaDbIndexes` will read information_schema. They share a `mariaDbTableKey` that splits a catalogue name into schema and table, with a null schema meaning the connection's own database. `hasStableRowId` answers false for MariaDB, because it has no row id.

Tests: the dataset test should start a MariaDB server on loopback, as it does for PostgreSQL, and run every case against all three engines. That means its engine flag becomes a name, and the money column becomes DECIMAL(12,2) on MariaDB. A test of the alias forms for a MariaDB location belongs there too. The examples test should load the demo data into both servers and check that every example prints identical lines on all three engines, which pins down row order, sums and formatting.